The panic helper lives under the protos component, but it is a general-purpose fatal-error facility that code outside protos also wants to use. It should live in a shared base location, so that non-proto code can depend on it without pulling in protos. This file should then use it from there.

This file includes "r42/protos/panic.hpp" and calls an unqualified `panic` from inside `r42::protos`. It calls it in two places. One is `Rewriter::varint()`, when `read_varint` fails on an already-checked message. The other is `decode_with`, when the generated parser rejects a checked message; that message appends the descriptor's full name. The helper is being relocated to base. So the include becomes "r42/base/panic.hpp" and both calls become `base::panic`, which resolves from within `r42::protos` without a using-declaration. I'm not adding a protos alias for the old name, because a compatibility shim would keep the layering muddy.

Behaviour should be identical: the message strings and conditions stay as they are. The old header probably has other includers across protos, and they all need the same update. The build files need a look too, so the protos target depends on the base library. Existing death tests for these panic paths should still pass unchanged. If there are none, a test that feeds a corrupt message through the rewrite path would pin the message text.